When an XML document is saved to a file, the file is created through the parser library's own file writer. It gets whatever default permissions the process would give any new file, so other users may be able to read it. Saved documents should be readable and writable only by their owner. The saved bytes, the indentation, the format and the error reporting should stay as they are today.

Today `SaveFile` rejects a path that holds a zero character. It then hands the UTF-8 path to `pugi::xml_document::save_file` with `kXmlIndent`, `XmlWriteFormat` and UTF-8 encoding, and reports "cannot write the file" if there is no tree or the save fails. That library call opens the file itself, so I have no say over its mode. `ToText` already serializes into an `XmlStringWriter` with the same arguments. So I can pull that serialization into a small helper in the anonymous namespace that returns the UTF-8 string. `ToText` converts that string to UTF-16. `SaveFile` passes the same string to the project's whole-file writer with the owner-only mode. I expect `WriteWholeFile` and `kOwnerOnlyFile` to be available in or added to shared code, but I still need to check their header and their exact signature. I need to add `<string>` here.

Sharing one serialization path means a saved file and `ToText` always hold the same text, and I do not keep a second copy of the format arguments. I also need to check that `writer.Text()` returns a mutable reference, so that moving from it actually avoids a copy. The zero-character check, the null-tree failure and the error messages stay the same. Tests should check three things: a saved file has owner-only permissions, its contents equal `ToText` encoded as UTF-8, and saving an empty document or writing to an unwritable path still returns `FileError`.